Started on a machine with no reachable graphical display, kez-server-config lets Qt print several lines about platform plugins and then end with a core dump. Operators, often on headless servers, cannot tell from that what went wrong. The tool should instead print one plain sentence naming the cause and the way out, including kezcfg for display-less machines, and exit with status 1. Normal startup should not lose Qt's messages. The window should also show a proper icon and be matched to its menu entry on Wayland.

Right now main trims argv to the program name, builds the QApplication, sets the application name and opens ServerConfiguration. When no windowing system can be reached, the QApplication constructor itself raises a QtFatalMsg after warnings about platform plugins, and Qt's default handler aborts. I want my own handler in place before that constructor runs. qInstallMessageHandler returns the previous handler, and I keep it so I can forward to it once startup succeeds.

Until the application is up, the handler does two things. Non-fatal messages go into a list and are not printed. A fatal message prints my single explanatory line to stderr and leaves through std::_Exit(1). I use _Exit rather than exit because the process sits inside a half-built QApplication, and I do not want static destructors or atexit handlers running in that state. After the constructor returns I set a started flag and replay the held messages through the default handler, passing an empty QMessageLogContext. The original file and line context is lost for those early messages, and I accept that. After the flag is set, every message goes straight to the default handler. The held list is never shown on failure, which is exactly the point: the plugin noise disappears.

Alongside this I set the desktop file name so Wayland can match the window to its menu entry. I also build a window icon from the 16, 32, 48 and 64 pixel resources. The icon files under :/icons and the desktop entry still need checking in the resource and install files. The fatal path would be worth testing by running the binary with an unusable platform and checking that it exits with status 1 and prints exactly one line.